Frames read from a log through the Python bindings carry no position or heading, even when the log holds recorded navigation. Python users need each frame geolocated and oriented from the log's own navigation data, whether they fetch a frame directly or iterate over the log.

Right now both paths that hand out a frame, the direct read and the iterator's next, just return makeFrame(logged, false). The frame never looks at navigation. The log's shared LogState has a mutex, the file and warning fields, but nothing that holds a navigation track. The header declares a LogNavigation, with an optional track and a mounting, and an attachNavigation that fills in a frame's position and heading. So I'll give LogState a LogNavigation member. That way the track is read once, on first use, and the iterator and direct reads share it instead of each parsing it again.

The calling helper releases the GIL before locking state->mutex, the same way the other file accesses do. It skips the work if the file is already closed rather than raising. Both call sites attach after makeFrame, but only the direct read does so inside the try that turns DamagedFrameError into a value error. Tests should check that a log with navigation gives frames with a position. They should also check that a log without navigation still returns frames, and that reading after close behaves as before.